The simulated unit used by the tests cannot be put back into the state a real unit has right after power-up. Tests that run several cases against one station, or that restart the program, need the unit's outputs, relays, emission, set points, filters and cached readings reset to known defaults. Without that, one case's leftovers leak into the next.

UnitModel keeps the whole state of the simulated unit: relays, the hand output and its code, per-channel PMT volts, periods, bias and power codes, per-sensor emission and set point, the filters, and the last reading it reported. Today nothing returns these to power-up values once a test has driven them, so a case that leaves relays set or emission on carries that into whatever runs after it. I'm adding a PowerCycle method that writes the defaults: relays and hand output 0, hand code 32767 (the zero-volt code the tests expect of a stopped unit), PMT volts 0, period 100 ms, bias 2000, power codes 32767 for all eight channels, emission off and set point 0 for all four sensors, filters zeroed, and lastReading_ cleared.

I'm keeping the per-field defaults separate from the constructor rather than resetting by rebuilding the model. Things like leakage, firmware and inputs belong to the device's setup or to what a test has arranged, so they should survive a power cycle. A test should check that, after driving outputs and emission, a power cycle makes every powerCode read 32767 and every emission flag false, and that the next reading starts from nothing cached.